The bench script language is closed. The parser knows only its fixed set of verbs, and any other first word fails with "unknown command". A plug-in such as an aircraft cannot add commands of its own for its scripts. Plug-ins should be able to give the runner extra commands. These should be read and checked along with the rest of the script, so that a bad line still stops the run before anything executes, and then run in their turn. The built-in commands must keep working as they do now.

Right now `Parse` matches the verb against the built-in commands one branch at a time: panel, load, install and the rest, down to check. The final `else` fails with "unknown command '<verb>'". `ParseScript` reads the whole text before anything runs and passes each line's words to `Parse`. Nothing outside the file can reach that dispatch, so the language cannot be extended.

I'll give `ParseScript` a list of plug-in commands and pass it down to `Parse`. In the fallback branch I look for a plug-in whose `verb()` matches. If one matches, its `Check` runs on the words while the script is being read, so a malformed plug-in line still fails at parse time with the line named, just like a built-in one. The command gets a new op, `kPlugIn`, and keeps the plug-in pointer and the full word list, verb first, so that `Run` can interpret them later. This keeps the runner ignorant of what a plug-in command means; it only dispatches. The list parameter defaults to empty, so existing callers that call `ParseScript` with just the text still compile and behave as before.

Built-in verbs are matched first, so a plug-in that claims one of them would be shadowed without any warning. I'll add `IsBuiltInCommand`, backed by a table of the built-in verbs, so the place that registers plug-ins can refuse such a verb. That table has to stay in sync with the branches in `Parse`, and I need to check it against them. The runner still has to dispatch `kPlugIn` to `Run`; that is outside this file and needs a look. Tests should cover four cases: a plug-in verb parses into `kPlugIn` with its words kept, a `Check` failure stops parsing at its line, an unknown verb still reports "unknown command", and `IsBuiltInCommand` is true for each built-in verb and false for others. It would also be worth checking that an expect right after a plug-in command is accepted.